`gavelind parse-item` does not say clearly why it cannot read a page. If you point it at /dev/zero, it reads forever. A FIFO blocks until a writer turns up. Any other file problem only echoes a generic Qt error string. A failed download just says "gave no page (see the log)".

I want every failure to end at once with exit code 2. Nothing should go to standard output, and standard error should carry one line that names the real cause. For files, that means a device, pipe, folder, symlink loop, missing file, or a file over the page size limit. For downloads, it means the connection or HTTP error.

Today `ItemPageReport::run` opens a local source with `QFile` and reports `file.errorString()` if that fails. Only after opening does it compare `file.size()` against a local 64 MB `kMaxPageBytes` and then call `readAll()`. A FIFO stalls in the open itself. /dev/zero passes the size check, probably because it reports no size, and then `readAll()` never returns. For addresses, the code calls `getUrlSource`, which only hands back a string. An empty result is all it knows, so the message points at the log instead of stating a cause.

The fix has two parts. First, I check what the path is before touching its contents. I reject devices, FIFOs, folders, symlink loops and missing paths, each with a plain-English reason. Then I read the file with a hard cap equal to the limit for a downloaded page, rather than a second, looser local constant. Second, for URLs I switch to a fetch that returns the text together with a failure string, and print "gave no page: " followed by that string. The usage text should also stop claiming https support, since the download path is now plain http only. The HTML branch should report when the document refuses the input, instead of silently producing an empty body.

The test should pin the exact standard-error line for each file case: "gavelind parse-item: cannot read PATH: REASON". It should check exit code 2 and empty standard output every time. I build the awkward files with `mkfifo` and a symlink named "loop" that points at itself, which needs sys/stat.h and unistd.h. A 9 MB file of spaces must be refused as larger than 8 MB. For downloads, I start a `LoopbackServer` and let it go out of scope to get a port that refuses connections, then expect "Connection refused" in the message. Another loopback server returns 404 and should yield "HTTP status 404 Not Found". Reusing a freed port could race with another process in principle, but that is unlikely on loopback.

The bid-list and document-store paths need the same refusal of special files, so the check probably belongs in a shared helper rather than inside this report.